When a delivery is interrupted after some files have already been placed, the cleanup decides whether to drop the recorded delivery by checking whether the delivered files still stand. Today that check compares file contents, so a file from another run that happens to read the same is taken for ours. The delivery record then survives although none of our files remain. The check should recognise only files this run actually placed.

At present, once `PrepararEntrega` has run, the object appends the `FicheroEntrega` entries from `FicherosDeConjunto` to `m_ficheros`. In the cleanup path it builds an `EntregaEnCurso` from `m_carpeta` and those entries and calls `ComprobarFicheros`. If `EnPie` comes back empty, it calls `QuitarEntrega` to forget the delivery. `ComprobarFicheros` probably matches files by what they contain. So if an earlier or concurrent run left identical files at the same targets, they count as standing and the delivery record is kept wrongly. Contents cannot tell the difference. The identity of the file we wrote can: `os::identityAt` on the temporary, taken before it is moved into place.

So for each `os::PlacingFile` I record the encoded target name and the identity of its temporary in `m_nuevos`, a vector of pairs. If `identityAt` yields nothing, that file is not recorded. The cleanup then asks whether any target currently has one of those identities, and removes the delivery only if none does. `m_ficheros` goes away. `m_carpeta` is probably still used elsewhere. I still need to confirm that placing a file keeps its identity, meaning a rename rather than a copy. A test should leave a same-content file from another run at a target, fail before our rename, and expect the delivery to be removed. A second test should confirm the delivery is kept when our file did land.